Module runners built for Windows and run under Wine do not work with the supervisor. The host hands every supervised process its shared call page as an inherited descriptor, which a Windows program started through Wine's launcher script cannot map. When such a runner or check process dies of an exception, Wine cuts the exit code to its low byte, so the report shows a meaningless "ended with code N" instead of a crash. The host should give a Wine-run program a page it can reach, clean that page up afterwards, and name the exception behind a crash the same way on Linux and Windows.

Today the constructor of `Supervised` always creates the page with `memfd_create`, maps it, and hands it to the child as descriptor 3. Each argument and environment entry is passed through unchanged, so the child has to know on its own that the page is at 3. `end_fault` on Linux knows signals, the fatal-signal exit range above `FatalSignalStatus`, and `OutOfMemoryStatus`, and calls everything else a plain exit. The Windows branch of this file has no `end_fault` of its own. `mib_text` sits in the non-Windows anonymous namespace.

Two things break for a Windows build under Wine. The program the host runs is a launcher script, not an ELF file, and the Windows process behind it has no use for a Linux descriptor number. Also, a Windows process killed by an exception ends with an NTSTATUS such as 0xC0000005, and Wine keeps only the low byte. To fix the crash report, the Windows code has to end itself with a small, known status, and both systems have to decode it the same way. So I put a table of twelve common exception codes in shared code, with `exception_status` returning `ExceptionStatus` plus the code's index, or `ExceptionStatus + ExceptionCount` for any code not in the table. A `static_assert` keeps that top value below 256 so Wine keeps it whole. `exception_fault` accepts the whole range including that top value, which becomes "an exception". On Linux, `end_fault` checks this range for exited statuses before it checks signals. On Windows, the new `end_fault` also accepts a raw status of 0xC0000000 or above, or the breakpoint code, as a crash named by `exception_name`, which falls back to "exception 0x%08X". `ended_cleanly` gives each system one place to decide what counts as exit 0. `mib_text` moves up so both branches can use it.

For the page, I don't want every caller to guess how the child reaches it. Instead, an argument equal to `SpawnPlan::PageWord`, or an environment entry whose value is exactly that word, is replaced at spawn time. For an ELF program the replacement is "3", the value of `PageDescriptor`. For anything else it is a file path. I check `is_elf_file` once and reuse the result for the sandbox decision. A non-ELF program gets a file made with `mkostemp` under `TMPDIR`, or under /tmp when `TMPDIR` is unset or not absolute, named gaugehost-page-XXXXXX. The file is close-on-exec with mode 0600. After that, the existing ftruncate-and-mmap path serves both kinds of page. `close_all` unlinks the file and clears the stored path, so it does not outlive the process.

On the child side, `map_shared_page` parses a decimal descriptor number, rejects anything negative or above 1000000, maps it, closes the descriptor whatever happens, and returns null on failure. The header says the function also takes a Wine file path or a Windows mapping name. The Linux version here only handles the number, so the Windows-side version still needs checking.

Other parts have to change with this. `SpawnPlan` and the exception declarations move out of the `!_WIN32` guard. Callers such as the validator's `run_in_child` need to pass `PageWord` where they used to assume 3. The Windows runner needs an exception filter that exits with `exception_status`.

Tests should cover two things. First, a launcher shell script should see an absolute path containing gaugehost-page-, that path should be a writable file while the script runs, and it should be gone after the process is reset. Second, a table of wait statuses should map to the right kinds and details: a real signal, the fatal-signal exit, access violation, stack overflow, an unlisted code giving "an exception", out of memory, exit 3, and exit 0 reported as an ordinary end. `ended_cleanly` should be true only for exit 0. `exception_name` should give a listed name for a known code and the hex fallback for an unknown one.